When the reading pane is hidden (pane position 0), choosing Help > Welcome does not give the user anything they can see. The wanted behaviour: Help > Welcome brings the reading pane back, with the position set to 2, and shows the welcome page in it. The page must stay there even after the newly created pane first catches up with the current channel selection. Only a later change of selection should replace it.

Today CItemView::ShowSelection takes the selected item, or the selected channel if no item is selected, and renders it. For a pane that already exists, Help > Welcome can set the welcome page directly. When the pane is hidden, though, no CItemView exists yet. The frame has to build one through the reading-pane maker in PaneViewMakers. That new view then probably calls ShowSelection as part of its first setup, after the welcome request has already reached it, so the selected channel overwrites the welcome page. My fix is an early return at the top of ShowSelection while m_welcomeAsked is set. I prefer this to reordering the frame's welcome handling around pane creation, because it keeps the rule inside the view. Genuine selection changes still go through the RssEvent::ChannelSelected path, which the existing test shows clears the welcome page. I still need to check that this path resets m_welcomeAsked and never goes through ShowSelection while the flag is still set. The frame side also has to restore the pane at position 2 and pass the welcome request on.

The new test selects a channel, hides the pane, and builds a CMainFrame with a reading-pane maker that records the pane it creates. It checks that no pane exists before Command::Welcome is routed and that one exists afterwards, with the position equal to 2. It then waits for loading to finish and waits a little longer, so that a late ShowSelection would have time to replace the page. Finally it checks that "Welcome to Calvoria" is still the text on the page.